Writing files onto drives that keep no Unix modes (FAT, exFAT, NTFS, CIFS/SMB shares, some FUSE mounts) fails today, because setting the mode there is refused or not supported and we treat that as a write error. cp writes such files fine, and so should we: the file lands with whatever mode the drive shows. If a program loses its execute bits there, the user should be told once per run why it will not start from that drive. Group-writable handling of shared folders should also follow the same folder judgement everywhere.

Today Platform_GiveUserMode calls fchmod, retries on EINTR, and returns 0 on any failure. On a vfat or SMB mount that refusal comes back as EPERM, ENOSYS or EOPNOTSUPP, so a plain copy onto a USB stick fails. Platform_GetSharedMode does its own fstat of the parent and calls the folder shared when it is not ours or is group-writable. The tree fix-up repeats that test on a struct stat. The two can drift apart, and neither looks at an access list.

I don't want to swallow EPERM everywhere. On a normal file system it is a real refusal, such as another user's file or an immutable one. So I'll put one helper behind every mode change but the tree's path-only ones, Platform_ChangeModeAsKept. It forgives those three errors only when fstatfs reports a file system known to keep no modes. FUSE is in that list because such a file system answers for itself. A separate predicate is needed as well, Platform_KeepsNoModes, so the tree's path-only descriptors can use it after their own change attempt. Even when the change succeeds, the drive may show a mode without execute bits. After any kept change I check the regular file's mode. If execute was asked for and is missing, I log it once per run behind an atomic flag, with the path read back from /proc/self/fd, so a large copy says it only once. For the group rule, Platform_GetSharedMode should defer to Platform_JudgeFolder's HandsGroupDown. The tree fix-up then takes a directory descriptor and calls Platform_GetSharedMode, and directory creation opens the parent instead of stat-ing it.

Tests should pin down several cases. An executable written to a vfat or exFAT mount succeeds and logs exactly once. An EPERM on an ordinary file system still fails. A private umask 077 item stays private in a group's folder. A group-readable item in a folder that hands its group down gains group write.